The help-examples test runs each taught pattern in the wrong order: it converts characters first and only then rewrites for tags under Auto parse. The Search command now rewrites the typed text for tags first and converts afterwards. The test should follow the same order, so it checks what a real search does.

Today search() builds a RecordingHost and converts example.pattern with convertCharacters. When autoParse is set, it then passes the converted text to autoParseSearchPattern with prefs and the host. That follows the old pipeline, where convertCharacters could be told to keep a quantified "\w" as the word class so the rewrite would still recognise it. That mode is going away. The rewrite now reads the typed text itself and decides what a "\w" means there. The Search command calls autoParseSearchPattern(ef_regex, prefs), with no host, and converts the result. If the test kept converting first, the rewrite would see "[^ ]+" and similar, not "\w", and the test would check a pipeline no user runs.

So I rewrite for tags first, only when example.autoParse is set, and then convert whatever came out. Examples without autoParse go through conversion exactly as before. The host is no longer used here, so it goes; whether RecordingHost is still needed elsewhere in the file still needs a look. The header comment has to describe the new order too. What the test should pin down is that the Auto parse examples, especially ones with a quantified "\w" such as the "\w+ción" kind, still find what the help says on the tagged text.